In the region overlay, if I drag a resize handle of a selection all the way onto the opposite corner or edge, I end up with an empty selection. The overlay keeps it as if it were real and shows a "0 x 0" label. Enter then has nothing sensible to capture. An emptied selection should count as no selection at all: the whole screen shown dimmed, no size label, and Enter taking the whole screen, the same as before any selection was made.

Today `OverlayController::OnLeftButtonUp` treats the end of a move and the end of a resize the same way. It resets `m_dragMode` and `m_activeHandle` and asks for a repaint, but it never looks at the rectangle the drag left behind. So after dragging the bottom-right handle onto the top-left corner, or onto the top or left edge, the selector still holds a rectangle with zero width or height. Nothing treats that as "no selection". I'll check the rectangle on release in the Moving/Resizing branch. If `Width` or `Height` of `m_selector.GetSelectionRect()` is not positive, I call `CancelSelection` and clear `m_rememberedSelection` so the remembered selection does not come back. I use `<= 0` rather than `== 0` to cover a handle dragged past the opposite side, in case the selector does not already normalise that. A move can't change the size, so the check is harmless there. Checking on release and not during the mouse moves lets the user drag back out before letting go.

The test covers three targets: the opposite corner, the left edge and the top edge. Each one starts from a remembered selection and does the resize with an intermediate move. It then expects the release to invalidate, `HasSelection` and `IsSelecting` both false, and Enter to produce a Capture of `kScreen`.